The plain HTTP test fixture and the TLS test suite each build the same 5 MiB-plus "large.bin" payload with their own copy of the byte pattern. Both suites should share a single definition of that body and its size, so the two cannot drift apart.

Right now this fixture's setup builds a string of 5 * 1024 * 1024 + 17 bytes inline, fills it with static_cast<char>(i * 7 + i / 251), and writes it to large.bin. The TLS test file has its own kLargeSize and LargeBody() with the same formula, and it compares GetToString results and read-progress counts against them. If one copy changes and the other does not, the files nginx serves and the expected bodies could quietly diverge. I am moving the generator into a small shared header, LargeBody.h, that exposes LargeBody() and a kLargeBodySize constant. I prefer that to having one test include the other's definitions.

This fixture then writes LargeBody() in binary mode, which gives the same bytes as before. In the TLS file I drop the local helper, include the header, and compare against kLargeBodySize in the progress check. The header probably needs include guards and inline or const linkage so two translation units can use it. No new test is needed. The existing large-body comparisons already confirm the shared bytes match.